The phone log window shows every call time in one fixed form, such as "2024-03-05 13:00:00", whatever language the user picks. The rest of the program is moving to show dates the way the chosen language writes them, so the log looks out of place, for example to someone on American English who expects "3/5/24 1:00:00 PM". The log window should show times in the current locale's short date and time form. Sorting by the time column must stay chronological, and the log files on disk must keep their current date format.

Today the dialog's test expects the time column to hold the ISO-like text "yyyy-MM-dd hh:mm:ss" exactly as it is stored. `rows()` joins each item's columns with "|", and the sort test only checks the first 19 characters of the first row. The row sink's `when` is probably a ready-made string taken from the file's format. That is the root of the problem: the text is decided before the view sees it, so there is nothing to localise. The other changes move `when` to a date-time value, which the phone-call test turns back into file text with `DayDateTimeToText` to compare against the stored form. The view can then format the value with the locale, and the file format stays as it is.

Formatting through the default `QLocale` seems the right choice. The program already sets the locale along with the language, so the log follows the language with no extra plumbing. The alternative is a per-language format string in the language pack. That would duplicate what the locale knows and drift from the chat window, which the same work makes follow the language too.

In the test this makes the output depend on a global setting. So the fixture needs to pin `QLocale::setDefault` to English/UnitedStates before anything opens, and restore the old default in the destructor so other tests don't inherit it. I plan to hold the old default in a `QLocale` member built with the default constructor. Members are constructed before the constructor body runs, so it captures the locale in force before I override it. Loading the Swedish language pack in the test probably doesn't touch the locale, because that happens elsewhere in the program. So the language-following test keeps the American form for the unknown-caller row while its label text changes to Swedish. That needs a check.

The expected strings become "3/5/24 1:00:00 PM", "3/5/24 12:00:00 PM" and "3/5/24 11:00:00 AM" for the missed calls, and "3/5/24 10:00:00 AM" for the outgoing one. Durations such as "01:02:05" are not dates and stay unchanged.

The subtle edge is sorting. Compared as text, "3/5/24 1:00:00 PM" sorts after "3/5/24 11:00:00 AM" and "3/5/24 12:00:00 PM", because ':' comes after '1', which here matches the time order. The sort test still has to pin that an ascending sort on column 0 puts the 11 AM row first. Because localised strings vary in length, the old `substr(0, 19)` check no longer makes sense. I'll compare the whole first row, "3/5/24 11:00:00 AM|4670999|00:00:00", both right after the click and after the window is reopened, which shows that the sort state outlives the window. The sort by party column keeps its order (4670999, carl, Unknown caller), only with the new time text. The view has to sort on the underlying date-time, not the shown text. I still need to confirm how the tree item supplies its sort key.

Elsewhere, the unit test for `FillLogView` needs to compare through `DayDateTimeToText`, and the chat-window tests gain a case showing that dates in the window and the log follow the language while history files keep their format. The `<QLocale>` include goes into the dialog test. The newest-first order, the "5 entries" status and the clear button behaviour should stay as they are.